When a channel is deleted over the gateway, its composer state stays behind. That state is the unsent draft text and the recorded slowmode time. Deleting a channel should also drop this state, so no stale per-channel composer data outlives the channel it belonged to.

Today the channel-delete handling in the entity dispatch handlers clears the channel store, the reply references, permissions and the selected channel, then runs the message cleanup. The composer's per-channel stores are never told. The draft store and slowmode store keep entries keyed by a channel id that no longer exists. The root cause is that installEntityDispatchHandlers only receives the entity stores, messages, references and subscriptions. I'll pass DraftStore and SlowmodeStore in by reference next to the references. They go into the shared Targets struct, so applyChannelDelete can call deleteChannelDraft and deleteChannel. I prefer this to having those stores subscribe to the dispatcher themselves, because the delete stays in one ordered place with the other channel cleanup.

Callers of installEntityDispatchHandlers need to pass the two new arguments. ClientCore probably owns drafts_ and slowmode_ now. A test should dispatch a channel delete and check that the draft and slowmode entry for that channel are gone. It should also check that other channels' entries stay.